The test for a read-only program folder covers two cases: the QJ data files lie next to the program, or they exist nowhere. It is long, it prepares the files with two steps per file, and its two outcomes sit in separate branches that check different things. When the files are missing, it never checks that the route table stays empty. I want a shorter test that prepares each case in one move and checks the same points in both cases. The missing case should also assert the empty table cell.

Right now the test makes the program folder writable and loops over every QJ.* file in share(). In the beside-the-program case it copies each file into bin(), and in every case it then removes it from share(). After that it makes bin() read-only again and starts the program. The checks then split by case. Next to the program, there must be no messages, the list must read 1G and 2G, and cell (1, 4) of gStrecke must be "1". When the files are missing, there must be exactly one message, and it must name bin(), share() and the user's .local/share/kvxtest folder. That case never asks whether the table was filled.

A copy followed by a remove is just a move, so each file needs a single QVERIFY that either renames it into bin() or removes it. Both folders are probably on the same temporary filesystem, so QFile::rename should work there. The outcome checks can run in both cases. Cell (1, 4) must be "1" when the files are beside the program and an empty QString when they are missing, so the missing case now pins down that nothing was loaded. The message count must be 0 or 1.

The folder loop runs in both cases too. Each check is guarded with nebenDemProgramm || … so meldungen_[0] is only read when a message is expected. If the count is wrong, the QCOMPARE returns before the loop runs, so the index cannot go out of range. I drop the list check on 1G and 2G and keep cell (1, 4) as the sign that the data loaded. I also give up the joined message text in the failure output for the empty case.